Before the first picture, the present-speed probe always times three presents, even when the first one already comes in well under play's rasteriser budget. This delays a player's launch for no gain. The probe should stop as soon as the timing is already a clear pass, and still time the full count when it is not.

Right now unshown_present_ms passes kProbePresents straight to the GL presenter, which draws once untimed to compile the program and then times `count` presents back to back. It returns only the average. Each timed present ends in a glFinish, so on a slow or CPU rasteriser every extra present adds real wait before launch. The extra samples exist to average out scheduling noise. A mean already below kRasteriserBudgetMs is a clear pass, though, and more samples rarely turn that into a fail. The frame loop judges the real presents again anyway.

So I give the GPU presenter a threshold. It keeps a running mean after each timed present and stops as soon as that mean is under the threshold. It returns the mean and the number of presents taken. Here I pass kRasteriserBudgetMs as the threshold and keep returning just the mean, so callers see the same type. I stop early only on a pass. A mean over budget keeps sampling up to the full count, so a bad verdict still averages out noise. A draw failure at any point returns its error. A count of zero still times one present. The comment on kProbePresents should say fewer presents may be timed.

Tests should check three things: a fast present stops after one timed draw, a slow one runs the full count, and a draw error is passed through.